Pressing the access key of a picture button (Alt+S for "Par &Semaine") does not act at once. The button is shown pressed for a moment and only then clicks. The key should click the button immediately, as a mouse click does, so that what the user does next follows the click rather than racing it.

PictureButton overrides only paintEvent, so a shortcut event goes to the inherited QPushButton handling. For an unambiguous mnemonic, Qt animates the click: the button stays drawn down and clicked() fires later, from a timer. Keys or events that arrive in that gap are handled before the click, and a test that sends Alt+S has to wait for it. A mouse click has no such delay. I prefer handling QEvent::Shortcut in an event() override and calling click() directly, rather than connecting something outside the button. That keeps the fix inside the button, and the paint code stays as it is.

I act only when the event is not ambiguous, its key equals this->shortcut(), and the button is enabled. Every other case falls through to QPushButton::event, so ambiguous mnemonics keep Qt's usual behaviour. The inherited path may also move focus to the button; I should check whether that matters, since skipping it probably suits a window where the user keeps typing. A test should pin down that clicked() has fired as soon as the shortcut key is sent, with no wait, and that a disabled button ignores the key.